Start-up is slow because listing the backgrounds reads and decodes every picture in the 2D and 3D scene folders up front, even though only one background is on screen at a time. Pictures should be read only when a background is actually shown. The existing behaviour should be kept: the transparent second layer of two-layer 3D sets still comes out transparent, and a picture that cannot be read still yields no material.

Backgrounds::ListBackgrounds fills BackLib, BackLib3D and BackLib3D_T by calling MaterialLibrary::addTextureMaterial for every file it finds. That call reads and decodes the image and builds a state set right away, so start-up pays for every background whether it is ever used or not. For two-layer sets it also calls setTransparency on the returned material, and that call needs a loaded state set.

My plan is to let MaterialLibrary record a material by name, path and transparency without reading the file, and load it the first time find asks for it. Making the listing code keep paths and load them itself would also work, but then each library user would need its own lazy step. If the load sits inside find, callers that already look materials up by name keep working as before. In find I will erase the deferred entry and add the real one through addTextureMaterial, then apply the stored transparency. I need to copy the path and flag before erasing, because erasing frees the entry they live in. If the picture cannot be read, find returns null, which matches what eager loading gave. setTransparency must not crash when there is no state set yet. Adding under an existing name should replace the old entry, case-insensitively, just as find matches names.

One open point: size() now counts materials whose files are missing, where eager loading would have dropped them. Callers that depend on size probably need a look. The const find should also be checked, since it cannot load anything. A test should add one readable transparent PNG and one missing file. It should check that size is 2, that a lookup in a different case returns a loaded 64×64 image, transparent and in the transparent bin, and that the missing file returns null.